The file list on the main form is a QTreeWidget that is driven item by item, and the form's helpers carry PascalCase names such as RowCount, RowText, AddRow, SignedDegrees and event-handler names like PushButton5_Click. This makes row data awkward to reach and test. I want the list backed by a proper row model and the form's helpers renamed to the usual camelCase. Tests, including the accessibility test that checks every mouse action has a key equivalent, should keep passing unchanged in meaning.

At present Form1 treats m_fileList as a QTreeWidget. AddRow creates a QTreeWidgetItem, ListContains walks topLevelItem(row) comparing text(0), RowText reads topLevelItem(index - 1)->text(0), and tests select a row with setCurrentItem(topLevelItem(0)). The row data lives inside widget items, so every caller has to know the widget's internals. I am moving the rows into a FileListModel that the view exposes through rows(). Form1 then delegates to it: appendRow, containsPath, rowCount, and row(i).path. The view offers setCurrentRow, selectedRow, rowIndex and rowRect, which let callers work with plain row numbers rather than item pointers. Keeping the view as the owner of the model keeps the form thin, and going through the model beats adding more item-walking loops.

The rename to camelCase happens in the same step. It covers addRow, rowCount, rowText, listContains, signedDegrees, rowChoice and rowMenu, and the event handlers get names that say what they do, such as clearList, removeRowByKey and removeRowByDoubleClick. rowText stays one-based and still throws IndexOutOfBounds outside 1..rowCount(), while the model underneath is zero-based, so that off-by-one boundary needs care. Delete still removes only a row in sight, and otherwise scrolls the selected row into view. It now takes the row as an int, and a negative value means no selection.

Every test that touched items has to change. This accessibility test uses setCurrentRow(0) before the Alt+Up and Alt+Down moves, and the renamed accessors elsewhere. Its assertions should stay the same. After three Alt+Down presses from the first row, the order is b, c, a, and the last press does nothing because the row is already last. Alt+Up puts a at position 2, and Delete leaves b and c.